The main window always opens on model 1, and nothing outside it can choose a different starting model or change the model after the window is up. Other code also cannot tell when the recorder window comes into being. Both are needed so the window can be started and watched from outside, for example by command-line options or tests.

Today InitialiseModel sets m_model to 1 and passes 1 to m_client->setModel, so the first showing is hard-wired to model 1. ensureWaveWindow creates the TForm_Wave lazily, sets its geometry and shows it, but it tells no one. Code that wants to follow the recorder has to poll for it or reach into the form.

I'll hold a start model that defaults to 1 and have InitialiseModel read it. I considered a setter that only stores the index, but then a call made after the window is shown would do nothing, so the setter stores the index and also calls chooseModel once m_shownOnce is true. An index that modelProfile rejects is ignored, which keeps a bad value from overriding the default. For the recorder, a signal emitted inside the creation branch fires exactly once, when the window is first made. I still need to check that the callers, probably startup code, use these hooks. A test should cover four things: the default stays model 1, a valid index set before showing is used at first show, a call after showing switches the model, and an invalid index changes nothing. It should also confirm the recorder signal fires once per creation.